When a teacher hosts a test, every student and every stranger connecting to it holds an open socket. The process's default soft limit on open files can run out, so connections fail in a large class. The GUI program should start with as much file headroom as the system permits.

RunProgram builds the TNDApplication and sets the application names, but it never touches the process's limit on open files. It runs under whatever soft limit it inherits. A hosted test keeps one socket per connection, and strangers and queued sign-ins hold one alongside the students. So a modest soft limit caps how many can connect, even when the hard limit would allow far more. I want the soft limit raised to the hard limit once, at startup, before anything opens sockets. The shared RaiseOpenFileLimit helper does this, and the command-line teacher path calls it too, so both entry points behave alike.

Calling it first, before TNDApplication is constructed, means every file the program opens later lives under the raised limit. The session's own guard, which sizes the stranger cap and sign-in queue from the limit in force, will then see the larger figure. If raising fails, the program should just carry on with the old limit, and that guard copes with a small one. A test should check that after startup the soft limit equals the hard limit.